Three QML-facing types in the common module table are still placeholders: the ResaStates and TimeRange enum holders and the AbstractModelProxyBase proxy base. QML code can't use ResaStates or TimeRange values, and the proxy base isn't registered as a real type. These should be registered properly, the enums like the other enum holders and the base as an uncreatable abstract type, so QML can use them.

Today buildTable() lists ResaStates and TimeRange as uncreatableToCome entries at version 5 with QmlReasonEnumClass, and AbstractModelProxyBase as uncreatableToCome at version 9 with QmlReasonAbstractBase. Those entries only carry a version, a name and a reason and are not tied to any real type. Neighbouring rows such as PlanningState and TableExportFormat already use enumHolder<T>(5), so the enums should follow that pattern. The proxy base should become uncreatable<AbstractModelProxyBase>(9, QmlReasonAbstractBase). It keeps its slot under the "9: proxy base" comment, and the reason stays the same. I need the headers proxies/abstractmodelproxybase.h and probably proxies/proxyenums.h, where ResaStates and TimeRange likely live. That still needs checking, along with whether those enums have the Q_NAMESPACE/Q_ENUM_NS setup enumHolder expects.

I'm keeping the version numbers and table order as they are, so module minor versions don't shift. Registering the proxy base as uncreatable rather than creatable matters because it is abstract, and QML should only reach it as a base of the concrete proxies. A test should check that ResaStates and TimeRange values resolve in QML at version 5. It should also check that trying to instantiate AbstractModelProxyBase fails with the abstract-base reason message, and that the table still has the same number of rows.